Building the absent-clients listing takes too long with a large ledger. Right now each row goes into the listing table with the table already sorted by client, so every single insert pays for a sorted placement. The listing should still come out in client order and look the same. It should be filled more quickly, and the form and the benchmark should build it in the same way.

Today the header offers `acrescentaAusente`, which takes a single row. Each caller runs its own loop. The form sets `setSortFields("Cliente")` on `TabRela` in its constructor and then hands the row function to `copiaLinhas`. The benchmark calls `createDataset`, sets the sort fields and then loops. Either way the MemTable is sorted while the rows are going in, so each insert pays for a sorted placement. That is probably where the cost is. I want one function, `preencheAusentes`, that fills the whole table. It clears the sort fields, calls `createDataset`, appends every row from the source, and only then sets the sort to `Cliente` and moves to `first()`. The single-row function joins the `texto` helper in the anonymous namespace, because nothing outside needs them.

With that in place, the form drops its constructor sort. It also stops going through `copiaLinhas`, so it has to do the rest itself: report progress with `mostraProgresso`, close `QAusentes`, and return `linhasDe(*TabRela)`. That is why it needs the `LinhasRelatorio` include. I should check that `copiaLinhas` didn't do anything else I'd lose. Clearing the sort before `createDataset` matters when the form runs a second time, since the table still carries the earlier sort. A test should check that the rows end up ordered by Cliente and that an empty source gives an empty table.